The updater tests run everything as root. Some steps work on volume directories that any local user can rename, and the tests cannot show how the tool behaves when an unprivileged user has done such a rename. We need a shared test facility that runs a piece of code as an ordinary user, without supplementary groups, and reports the result.

Today the scenario helpers only set up a machine, run the tool and check expectations, all inside the test process as root. To model a local user renaming one of root's directories under a world-writable, non-sticky volume, a test has to act as an unprivileged account without dropping privileges for the rest of the test binary. Dropping them in place would be one-way and would break every later test, so I'll fork. The child drops supplementary groups with setgroups(0, nullptr), then calls setresgid and then setresuid to 65534. The group change must come before the uid change, because it needs root. If any of these fails, the child exits with 126 so that it never runs fn with privileges. Otherwise it exits with fn's return value.

The parent waits with waitpid. It returns WEXITSTATUS, or -1 if fork fails, the wait fails, or the child did not exit normally (for example, it was killed by a signal). The declaration goes in the scenario header next to Run, which also needs <functional>. Callers should keep fn's results in 0–255 and away from 126. A test should check that a rename done through this helper happens, and that the updater step then leaves the renamed directory's contents intact.